The constants-table name screen publicly inherits from the plain name screen and hides its add() and may_hold(). If a name is ever added through a reference to the base screen, the extra pair bits are never set, and the constant screen then rejects a name it actually holds, so a real constant goes unresolved. That trap should be impossible rather than merely documented.

Right now ConstantNameScreen derives publicly from utils::NameScreen and shadows add() and may_hold(). Its add() calls the base add() and also sets a bit in _pairs, chosen by _pair_bit from the name's length and its first and last byte. Its may_hold() checks the base screen first and then that pair bit. Because the inheritance is public, any code holding a utils::NameScreen& can call the base add() directly. That updates only the length and first-byte screen, so the derived may_hold() later screens the name out. The comment even calls this a trap, which means the safety depends on everyone remembering it.

I'll switch from inheritance to composition: a private utils::NameScreen _screen member, with add() and may_hold() forwarding to it. Private inheritance would also block the conversion, but composition states the intent more plainly and avoids the shadowing altogether. The pair logic stays the same. Any caller that now passes a ConstantNameScreen where a NameScreen is expected, or that uses other base members, will stop compiling and needs a look. Those are probably the risky uses anyway. A test should add a constant name and check that may_hold() accepts it. It should also check that a name sharing the length and first byte but with a different last byte is usually rejected.